While the database refuses writes, for example because the disk is full or the file is locked, an intercom that loses or regains contact raises no alarm. The alarm comes only once a write pass finally succeeds, or not at all, so operators are not told about a dead intercom during an outage. The alarm should appear when the change is noticed, and it should not be raised a second time when writes resume. A commit that fails after a failed pass should be reported in the same way as other refused writes.

Today RunPass opens a transaction and runs writeAll. On failure it restores the hint and marks the collection dirty. WriteIntercomRow compares the stored m_ComState with the live status and queues the alarm through RaiseAlarm, which defers it on ledger_.Later. Because the alarm is tied to the row write, a pass that cannot begin, throws, or fails to commit never yields the alarm. The ledger probably drops deferred work on rollback. The early return after a failed BeginPass does not even mark the collection dirty. And when the commit in EndFailedPass fails, it writes its own log line instead of going through the outage reporting, which counts failures and throttles the repeat lines.

I will give RunPass an optional unwritten callback and route all three failure exits through one local step. That step drops the transaction first, so what the callback compares against is the rows as they are in the file, not the pass's uncommitted edits. It then marks the collection dirty and invokes the callback. For intercoms the callback notices comm-state changes and raises their alarms at once, and it records what it noticed. When the row is later written, the transition is judged from the noticed state rather than the stored one, so the alarm is not raised twice. The record is cleared through the ledger only once that write goes through. Putting this in RunPass, rather than in every caller's catch, keeps the three exits consistent. RaiseAlarm also gains an optional WallTime, probably so an alarm can carry the moment it was noticed instead of the moment it is written.

Tests should cover the following. A refused BeginPass now marks the collection dirty and calls the callback. An intercom going down during an outage raises exactly one alarm, and recovery does not repeat it. The callback sees the committed rows. A failed commit in EndFailedPass goes to Outage().WriteFailed.